The analyzer can list beats and measure one fragment, but it cannot compare the ST segment of one part of a recording with another, the way the stress test compares a load stage with the rest before the load. Users need a command, `kalvo-analyze st FILE.csv --reference-start N --start N [--length N] [--table]`. For each lead it should report the ST shift at points J and I against the reference, the reference's own levels, the alarm limits in use, and the resulting alarm state. The numbers must match what the stress test computes, so the tool can be checked against it. The existing `measure` output must not change.

Right now `MeasureFragment` runs the processing chain itself. It cuts the fragment out of the leads and filters each recorded lead with a default `TFilterOpts`. It then computes the extended channels, finds the heart rate with `TChSSAnalyser::FindChSSEx`, averages the complexes with `SumAllPick`, copies ChSS, ChSSMin and ChSSMax into the FRD, and calls `Recognition_MainProc` with the correlator. The result keeps only `Start`, `Length`, `Rec`, `Complexes` and `FRD`. That is enough for `measure`, but ST comparison needs more: the ST level relative to a reference, the alarm levels derived from `TSTAlarmOpts`, and the per-lead alarm state. All of these belong to the photo object, through `GetSTProperty`, `GetAlarmLevels` and `GetAlarmState`, and they take another photo as the reference.

I could compute the ST levels myself from the FRD measures, but that would copy the stress test's logic, and it would drift the first time that logic changed. The point of the command is to reproduce what the stress test reports. So measurement should go through `TPhoto` itself: create it, feed it the fragment with `InitByReadEcg`, give it the correlator, and call `Calculate`. The photo stays in the result so a later comparison can use it. The existing fields are then filled from the photo under a `TPhotoLock`: `Rec` is a copy of its ChSS data, `Complexes` comes from `GetMData` (still resized to `kLeadCount12`), and `FRD` comes from `GetFrd`. With that, `measure` and `st` share a single code path, and this file no longer needs the filter, matrix, filter-routine and recognition headers.

The risk is that `measure` output shifts slightly if the photo's internal filtering or channel derivation is not exactly the hand-written sequence. I still need to check that `Calculate` uses the same default filter options and computes the extended channels the same way. A regression test should pin the `measure` JSON for a known recording before and after the change.

The new JSON writer takes a reference result, a current result and the alarm options. It writes start, length and ChSS for both fragments. It writes the J and I limits from `GetAlarmLevels(nullptr, 0, opts)`, cast to float, plus the four enable flags. Then, for each lead from the current photo's `GetNature()`, it writes the shift against the reference photo, the reference's own levels (queried with a null reference), and the alarm state with its J and I bits decoded from `kStAlarmJ` and `kStAlarmI`. Lead count and names come from the nature rather than `kLeadCount12`, so they match whatever the photo reports. The small `Bool` helper leaves a trailing comma like the other field writers do. I should confirm that `CloseObject` removes it in every case, including an object that ends with a boolean.

Other changes go with this. The result struct needs the photo member, and the header needs the new declaration. The CLI needs a `RunSt` that parses `--reference-start`, `--start`, `--length` (1 to the maximum) and `--table`, plus usage text. A fragment with no beats must exit with status 1, so I need to check what `Calculate` or the accessors throw in that case. The new `EAssertionFailed` exception probably serves the photo code's internal checks.

Tests should cover several cases. A fragment compared with itself should give zero StJ and StI and an alarm of 0. Under the default options (J alarms off, I alarms on, 0.1 mV), only I shifts at or beyond the limit should raise an alarm, and the comparison should be inclusive. The JSON should parse and have one entry per lead. The table mode should print -, J, I or J+I consistently with the alarm bits.